The weld-file read dialog passes raw hex numbers as style words: 0x40e01 for the dialog frame and 0x8100000 for the "not a valid text file" warning box. Nobody reading the code can tell what these mean or check them against the module's other dialogs. They should carry meaningful names drawn from the module's shared set of command and style numbers, with behaviour unchanged.

Right now ZELVekBIWReadWeldSelectDlg builds its QIVFrmDialog with the literal 0x40e01. MessageBadText hands 0x8100000 to ZELCatalogMessage. Across the module the same kind of magic number shows up in other places. The auto-assign and assign dialogs use 0x40000 for multiple selection, several commands use 0x10100200 for warnings, and QIVStateCommand gets 0x40 with mode 0 or 1. Those files are moving to a shared header, ZELVekBIWCommandNumbers.h, with ZELVekBIWStyle, ZELVekBIWBehavior, ZELVekBIWMode and ZELVekBIWAgentBehavior names. This file should follow the same pattern. I'll include that header and use ZELVekBIWStyle::WeldFileDialog for the constructor and ZELVekBIWStyle::FileErrorBox for the bad-text message.

I'm not adding local constants like the other files' kWarningStyle. Each value is used only once here, so the qualified name reads clearly enough. The one real risk is a wrong value, so the header entries must equal 0x40e01 and 0x8100000 exactly. The error box is not the same as WarningBox (0x10100200) or ReportBox (0x4100200), so it needs its own name. A test, or a static_assert, should pin down both numeric values so the dialog and the warning box look and behave exactly as they do now.